The start-up benchmark keeps a set of general measuring tools inside its own file: a monotonic clock reading, a waiter for a named widget's first painted frame, a 4K test-picture writer, a peak/current memory reader, a lookup for a visible window by name, a results printer, an event-loop stall meter and a short event-loop wait. Other benchmarks need the same tools, and today they would have to copy them. Please make these tools shared by all benchmarks, so each measures and reports the same way, while this benchmark's behaviour and printed output stay exactly as they are.

Today the benchmark file defines everything in one anonymous namespace. Alongside its own pieces, namely the child-mode switches kSplashChild and kMusicChild, the run count kRuns, SplashChild and the helper that acts on the first close request, it holds NowNs, the FirstPaint event filter, Write4kJpeg, RssKb, ShownWindow, PrintFigures, StallMeter and Wait. None of those eight depend on this benchmark's scenarios. They time things, wait for paints, make test input and print medians. Because they sit in an anonymous namespace, no other translation unit can reach them, so a second benchmark would have to duplicate them and the copies would drift.

I plan to move those eight into a header beside the benchmark, included as "bench_support.h", and put them in a bench namespace. In this file I keep the anonymous namespace for the benchmark-specific code and add a using-directive for bench inside it. That way every call site, such as painted.wait(), PrintFigures(...) and StallMeter, keeps compiling unchanged. I prefer this to a small static library. The helpers are short, mostly templates-free inline code, and a header avoids touching the build setup beyond perhaps an include path. Leaving the code where it is and copying it elsewhere is the option I want to avoid.

The header has to stand on its own. It needs the Qt headers for QObject, QEvent, QEventLoop, QTimer, QApplication, QWidget, QImage, QPainter, QLinearGradient, QRandomGenerator and QFile, plus <chrono>, <algorithm>, <vector> and <cstdio>. The free functions NowNs, Write4kJpeg, RssKb, ShownWindow, PrintFigures and Wait must be marked inline. Otherwise two benchmark sources linked into one binary would break the one-definition rule. The classes with in-class member definitions are already fine. This file's own include list stays as it is, and I will check whether anything it still uses came only through the removed code.

Behaviour must not shift in the move. FirstPaint still installs itself on qApp, waits up to its default timeout of 20000 ms and returns 0 on a timeout. It records the time from a zero-delay timer after the first Paint event for the named object, so the frame is complete. StallMeter still runs a 1 ms PreciseTimer and keeps the worst gap. RssKb still reads /proc/self/status and defaults to the "VmHWM:" field, returning -1 when the file or field is missing. That means it remains Linux-only, which I leave alone. Write4kJpeg keeps seed 42, the 3840 by 2160 size and quality 90, so the test picture is byte-for-byte the same between runs. PrintFigures keeps its exact printf format so earlier result logs stay comparable.

The SplashChild code still calls std::_Exit after printing the paint time. That does not interact with the header. Whichever other benchmark is meant to use these tools also needs its build entry and sources checked. I will probably confirm where the benchmark targets are declared so the header directory is on their include path.

To verify, I rebuild the benchmark and confirm it compiles with no new warnings. I also include the header from a second, trivial translation unit in the same target to prove there are no duplicate-symbol link errors. Then I run the benchmark once and check two things. Every line still has the "median … min … max … (N runs)" shape with kRuns runs, and the splash child still prints a non-zero nanosecond time rather than 0.